The `--snapshot` output file does not behave like the CSV and point cloud outputs. When it replaces an existing file, the new file gets default permissions instead of the old file's. It cannot be sent to a pipe or device such as /dev/stdout, because the tool tries to create a file beside it. And a failed write does not say that the target was left alone. The snapshot should follow the same rules as the other outputs, so that users see one consistent behaviour and the write-beside-then-replace logic exists in only one place.

Today SnapshotFile does the whole job itself. In `open` it stats the target, refuses a directory, and checks write access. It resolves a symbolic link with realpath, creates a hidden ".name.XXXXXX" file with mkstemp in the target's directory, and runs fchmod on it to 0666 minus the umask. `commit` loops over write, runs fsync and close, and then renames the temporary file over the resolved path. The destructor unlinks any temporary file that is left. The frame-writing code already has FileBeside for the same purpose. Its comment says it keeps the target's permissions, and that a device or pipe target can be opened in place when `inPlaceAllowed` is set. It also has `writeWhole` and `unchangedNote`.

The permission and pipe problems both come from the duplicated copy. The unconditional fchmod resets an existing target's mode to the new-file default. For a device or pipe path, realpath resolves it and mkstemp then has to create a file in that device's directory. That probably fails, so the snapshot ends with "cannot create a file beside" instead of writing the stream. I could patch those two points into SnapshotFile. That would leave two diverging copies of the same rules, so I would rather move FileBeside and `writeWhole` out of the frame-file header into a header of their own and have SnapshotFile hold a FileBeside. `open` then reduces to `create(path, true, error)`, because a snapshot to /dev/stdout is a sensible thing to ask for.

`commit` needs care. I collect the first errno from `writeWhole`, then from fsync, then from close, and always close the descriptor. fsync is skipped when `inPlace()` is true, since fsync on a pipe or terminal can fail even though the data went through. On any error the message names the path as given, adds `unchangedNote()`, and calls `abandon()`. Otherwise FileBeside's own `commit` does the rename and reports its own reason. The destructor now only closes a descriptor that is still open. The FileBeside member is destroyed afterwards and removes an uncommitted temporary file, so an early exit while waiting still leaves the target untouched.

Beyond the new header, the FileBeside and `writeWhole` definitions probably move into a matching source file. That source file has to go into the build. The other file's local `newFileMode` helper is dropped, and it still needs a look that its callers use whatever replaces it there. The frame-file header must include the new header, and SnapshotFile's comment should say "put in place of" rather than "renamed over", since in-place writing is now possible.

Tests should pin down these cases:
- A snapshot over an existing file with mode 0600 keeps that mode.
- A new file gets 0666 minus the umask.
- Through a symbolic link, the file it points to is replaced and the link stays.
- A FIFO or /dev/null target is written in place and no fsync failure is reported.
- A directory target is refused before any waiting.
- A write failure leaves the target's old content, and the message carries the unchanged note.
- No hidden temporary file remains after success, failure or an early exit.